The launch option --press can only click a button or toolbar command, or choose a page's tab. That means a screenshot cannot show what happens when someone clicks a cell in a register grid, such as the window that opens for an MDIO register. I want --press to also name a cell of a grid control by the grid's control ID and the texts of the cell's row and column headers, in the form GRID@ROW,COL. A malformed cell press should be refused as a bad argument, and the help text should describe the new form.

Today ParseLaunchOptions pushes each --press value onto options.presses as it is, and Press in the GUI side treats every entry as a control ID. It looks for a button, a toolbar action or a tab page by object name. A grid cell has no object name of its own, so the only way to name one is through its grid plus its headers. I need a small parser in the launch-options header, GridCellPressOf, that splits "GRID@ROW,COL" into three strings. It returns nothing when there is no "@" (a plain button press). It also returns nothing when the grid, row or column part is empty, or when the comma is missing. The comma is searched for after the "@", because column headers such as "x4[31:0]" may themselves hold odd characters. Row texts are plain hex, so the first comma after the "@" is the split.

ParseLaunchOptions then fails any value that contains "@" but does not parse, so a typo surfaces before any display is needed. Values without "@" stay as they were. The launch help and the comment at the top of the header need the new form, with a worked example for register 0x001A.

On the GUI side, Press first checks for a cell press. It finds the visible grid with that name and matches the row by the text in column 0 and the column by the horizontal header. It then sends a mouse press and release at the cell's centre, so the same handlers run as for a real click. Tests should pin the parser's accepted and rejected forms, a parse failure for a cell press without a column, and a screenshot run where clicking a register succeeds. A missing grid or cell should exit with code 2 and a message naming it.